The save-slots listing of the data tool does not treat oversized save files the way the game does. When a slot's file or an automatic save is far larger than any save the game will read, the tool still reads all of it into memory, which is slow and can exhaust memory. A slot may then be reported as something other than damaged, or an automatic save may still be listed, although the game refuses them both by size. The tool should refuse such files by their size alone, as the game does, so its report matches what a player would see.

Today both ReadSlot and AutoSaves open files through a local helper, OpenSave. It makes a VeskFileStream and opens the CP932 path with "rb", and it pays no attention to the file's size. ReadSlot then calls ReadStreamRest, which pulls every byte into a vector before wrapping it in a VeskMemStream. So a file of any size is read whole. AutoSaves opens every candidate and reads its header. A huge file with a valid header at the front would therefore pass as an autosave, although the game's list would leave it out.

The fix is to open saves exactly as the game opens them. The game already has a rule that refuses a file larger than it reads, and the tool should use that same rule rather than its own. I could add a size check inside OpenSave, but that would be a second copy of the game's limit, free to drift away from it. Instead I'll delete OpenSave and call OpenSaveFileForReading from scenario/SaveFileOpen.h in both places. That function is the single definition of how a save is opened for reading, limit included. An invalid result from it already leads to the right outcome in both callers. In ReadSlot the byte vector stays empty, the header read fails, and the slot stays "damaged". In AutoSaves the existing !file.IsValid() check skips the file. The comments on ReadSlot and AutoSaves need updating to say this.

The edge cases are mostly about what must still happen for an oversized file. In ReadSlot the date comes from the find data before anything is opened, so a refused slot still shows its last-write time alongside "damaged". The refusal has to come from the size alone, before any allocation. Otherwise the memory problem is only moved somewhere else. Only files larger than the game reads are refused; a file at the limit still opens as before.

The test should build real oversized files without using disk. A save can be written normally and then extended as a sparse file to one byte past the limit. For a slot's file, the listing line should read damaged with the original name and date. For an automatic save, the autosave row should read empty, because the file is not listed. An allocation watch should confirm that no allocation approaches the file's size, so that "refused" truly means "not read".